Renewing media server access for a meeting currently sends only the meeting id, so the service treats each renewal as a fresh join and may drop the user's live media session. Renewal should let the service refresh the token in use without interrupting the ongoing session.

Today renewMediaServerAccess posts to "Meeting/userAccess" with a body built by bodyWith("meeting_id", meetingId) and nothing else. The service has no way to tell a renewal from a new entry, so it probably hands out access as if for a new session and puts the existing one out. The header's comment on the new parameter says that while the current token holds, the service renews it without ending its session, provided the token arrives as "sfu_token". So the function needs the media token in use as a second Text argument, and I add it to the body when present.

Text looks optional-like (it is dereferenced), so I send "sfu_token" only when currentToken is set and non-empty. Otherwise the request stays exactly as before, which keeps first access working. I build the body first, add the key, and move it into initWithUrl. Every caller has to pass its current token, and those call sites still need a look. A test should check that the body carries meeting_id plus sfu_token when a token is given, and meeting_id alone when the token is missing or empty.